Opening any window, including a popup, currently re-runs setup that applies to the whole app: the dark-theme preference, the shared web context (identifier, ephemeral mode, proxy) and the passkey channel. This state belongs to the process, not to one window, so repeating it per window is wasteful and risks reconfiguring or reinstalling things after web views exist. Window creation should only build windows, with this setup done once per app run.

Right now build_window does two jobs. Besides creating the platform window, it calls platform::set_prefer_dark_theme when first.dark_mode is set. It fills a platform::WebContextOptions from framework.identifier, first.incognito and config.proxy_url, the proxy only when url::parse_url accepts it, and calls platform::configure_web_context. After the window exists, unless first.incognito or first.ignore_certificate_errors is set, it installs the passkey channel at passkeys.json under the app data folder. All of this reads only the first window's config, framework and global config, never the request being built, so it is app-level work that happens to run on every call, popups included. Configuring the web context again after web views already use it, or installing the passkey channel twice, is the real hazard.

I'll take these three steps out of build_window and drop the passkey channel, web_context and theme includes. The setup then has to run once at startup, before the first window is built, probably wherever the config is loaded; that code still needs a look. It must keep the same rules: dark theme only for dark_mode, the proxy only when it parses, the ephemeral flag from incognito, and the passkey channel skipped for incognito, for ignored certificate errors, or when there is no app data folder. Tests should check that opening several windows and popups sets up the context and passkey channel exactly once, and that those rules still hold.